When a window-procedure component is deactivated with Silent set, the owner's window stops working properly. The component's procedure stays in the window but no longer passes anything on, so the form's own handling, and any procedure hooked before the component, never sees a message again. A silent unhook should leave the window's procedure in place without cutting anything off: messages should skip the departed component and still reach everything before and after it. Handling a message that frees the form or one of the hooking components should also end that message cleanly, after which the program carries on normally.

Today each hook is a shared THook holding the component and the TWndMethod it replaced, and the window gets a THookCall that forwards to that record. A plain unhook clears Component and puts LiveProcedure(Previous) back only if our call is still on top. A silent unhook does the opposite: it nulls Previous and parks the record in FSilentHooks. Once the component is gone, or hooked again and RetireSilentHooks runs, that passage leads nowhere. So after Silent plus Deactivate, the form's own Dispatch is unreachable, and the existing test even asserts Probes stays 0.

The obvious small fix is to stop nulling Previous. But RetireSilentHooks exists because of the problem that creates: a component hooked again would reach itself through its old silent hook without end. Making that work means bookkeeping for several records per component, passages that outlive it, and order-independent removal. That is what LiveProcedure and THookCall already half-implement. I would rather put all of it into one chain object in front of the window's procedure, TEventChain<TMessage&> from framework/core/EventChain.h. Unhook on it takes the window's WindowProc to restore, or nullptr to leave the procedure as it is and stay behind as a passage. Silent unhooks and an owner being freed both pass nullptr. Hooked() then asks the chain, FSilentHooks and RetireSilentHooks go away, and the destructor only unhooks.

Passing on needs care. The chain hands the handler the previous procedure for that particular call. I keep it in FPassOn for the length of WndProc and restore the outer value afterwards, so nested or re-entrant messages each pass on to the procedure they actually came through. The handler may unhook, hook again, or free the component. A TLiveGuard keeps me from writing FPassOn into freed memory. The application hook lambda also stops sharing the THook record: it holds a TWeakRef and checks ApplicationHooked() before calling AppMessageHook. The implementation file loses THookCall::operator() and LiveProcedure, and whatever in WndProc calls the previous procedure has to go through FPassOn. That still needs a look.

The tests should pin down the new contract. After a silent deactivation, WindowProc's target type is unchanged, the recorder sees nothing, and the form counts one probe. In the re-hook-after-silent scenarios, the form now gets every probe once. A new case should have the form's handling of a probe free the lower hook, the upper hook, both, or the form itself, and check that later messages and a repaint still work.